The data-entry scenario test that checks warnings in a narrow form does two unrelated things in one body. It checks that a warning with a word longer than the form wraps inside the form and does not push the form past the window's right edge. It also checks that a warning under the field at the bottom of the view, or under the last field of a form scrolled to its end, stays in view. When it fails, the name does not say which of these broke, and a failing early assertion hides the later checks. I want two tests, each with a name that says the behaviour it pins, sharing the same form setup.

Today WarningsWrapInsideTheFormAndStayInView builds a StudyWindowStandIn over a long dictionary with a date field "dia". It creates a TimepointFormView for subject P001 at the basal timepoint, shows it, resizes it to 560 by 420 and pumps events until the form is complete. Then it runs three scenarios in sequence. First, 160 'x' characters typed into n10 must wrap inside the viewport. Second, an impossible date confirmed with Return in "dia" near the bottom of the view must stay whole in view. Third, a non-numeric sentence set on n47 through the document, with the view scrolled to its end, must also keep its warning in view. The early ASSERT_GT on the scroll maximum and the ASSERTs on the n10 warning abort everything after them. So a wrap regression also hides whether the bottom-edge behaviour still holds.

The wrapping check and the bottom-edge checks are different properties of the form. The two bottom-edge cases belong together: both are about a warning appearing low in the view and the form keeping it visible. So I split the test into AWarningWithAWordLongerThanTheFormWrapsInsideIt and AWarningAtTheBottomOfTheViewStaysInView. Each gets a comment that says in plain words what the user sees.

Both tests need the same shown, sized, completed form. I could copy the setup into each test, but that is about a dozen lines duplicated, and the two copies could drift apart. I'll use a small fixture struct, NarrowLongForm, instead of a gtest fixture class, because the suite uses plain TEST macros and I'd rather not change the suite's style. It owns the window, the form pointer and the Shown guard, and its constructor does the resize and the event pumping. Member order matters: window must be constructed before the form that takes window.session, and shown must come after form. So I declare them as window, form, shown. The warningOf lambda becomes a const member function that looks up the "warning" QLabel child of the row.

The p001 local and the sentence QString go away. The fixture builds RecordID(Text("P001")) inline, and the setObservation call in the bottom test does the same. The sentence moves inline into OV::text as a string literal. That also drops the toStdString conversion, assuming OV::text accepts a narrow literal as it accepted the std::string before; I should compile to confirm. I'll reword the comment on the n47 case to say the warning runs to more than one line. That is the reason the sentence is long: a multi-line warning under the last field is the hard case for staying above the bottom edge.

The ASSERT_GT on the scroll maximum moves into the bottom-edge test only, because only that test depends on the form being scrollable. The wrap test keeps its own checks unchanged: form width within the viewport, warning and field right edges within it, and the warning at least two line spacings tall.

What each test must pin down stays as before. One test checks that a long unbroken word is broken inside the form's width. The other checks that both the Return-confirmed date warning and the late-arriving n47 warning become whole in view within the 1000 ms wait. The bottom test still clears focus from the day editor before setting n47, so the keyboard is elsewhere. It should still find "dia" through the same editor lookup as before. Nothing outside this file needs to change.